The annotated-PGN writer and the general PGN writer each carry their own private copy of the tag-line formatting and escaping. Two copies can drift apart and give different escaping for the same tag. Tag lines should be written and escaped by one shared routine that both writers use.

Right now annotated_pgn writes tag lines with a local escaped_tag helper. It puts a backslash before each backslash or double quote and returns "[name \"value\"]\n". The PGN writer has a tag function in its anonymous namespace that does exactly the same thing, and to_pgn uses it for every tag line. The duplication means that a fix to escaping in one place would quietly leave the other behind. I could make the review code call into the PGN writer's internals, but that function is file-local. So I'll promote it to a public pgn_tag declared in pgn.h next to pgn_comment, then delete both private copies.

In to_pgn, every call to tag becomes a call to pgn_tag. In the review file, I include pgn.h and replace escaped_tag. The Annotator fallback logic stays unchanged. Tests should check that a value containing both quotes and backslashes escapes the same way through to_pgn and through annotated_pgn. They should also confirm that each line still ends with a newline.